Times and dates in the group configuration file are read and written in the form of the user's locale, so a file written on one machine may not read on another. Worse, one time that cannot be read stops the loading at that group. The groups after it are dropped silently, and the next save writes a group list without them. I want the file to hold one fixed form whatever the locale. An administrator should be able to set other forms system-wide with FileDateFormat and FileTimeFormat under [Settings]. An unreadable value should cost only that value, with a status line saying which group and key.

Today readTime reads BaseTime, ProcTime and Interval through FormatSettings::current().parseTime, which follows the locale. A missing key gives midnight, and a value that does not parse gives nullopt. readGroupSection chains the three calls: once one fails, the rest are skipped and it returns false. LoadConfiguration then stops at that group and keeps only the groups before it. The existing badTimeEndsLoading test pins exactly that: with A, B and C named and B bad, only A survives, and the status is just "Startup parameters loaded.". The write side follows the locale too. roundTrip expects "5/1/2024 1:05:01 PM" in POLLUpdate1. The crash-safety tests call GroupSaves::useFixedFormats() so their output does not drift with the machine.

There are two causes. The file format borrows the locale's forms, so a file written under en_US does not read under da_DK with its "." time separator, or under a day-first locale. And the loader treats a bad value as the end of the file rather than as one bad value. Losing a group is the serious part, because the group list saved afterwards no longer names it.

I will read and write files through their own settings, FormatSettings::files(), instead of current(). Those come from a fixed default unless system-wide settings supply FileDateFormat and FileTimeFormat, read through QSettings at system scope. When a value does not parse in the configured form, I will try FormatSettings::fileDefault() as well. An administrator who changes the forms then still has existing files read. That gives a single parse path with a fallback, replacing the per-locale parsing that useFixedFormats papered over in tests. Those calls can go, since fixed forms become the normal behaviour. With the default forms, roundTrip should now expect "05/01/2024 13:05:01".

For errors, readGroupSection should return the list of unreadable keys instead of a bool. Each time or date that is missing or unreadable reads as 0.0. Every key goes through the same readFileValue helper, so BaseTime, ProcTime, Interval and POLLUpdateN are treated alike, and the group always loads. The loader turns each listed key into the status line "Group B: %1 cannot be read and takes its default until the group is saved.", placed before "Startup parameters loaded.". Wording it this way is honest: the bad text stays in the file until the group itself is saved. Saving the group list on its own must leave the group's section untouched. The header comment on LoadConfiguration needs the same rewrite.

There are some edge cases. Interval is built from IntervalDays plus the time part, so an unreadable time still keeps the days. A day-0 POLLUpdate is still written as a bare date. I have to make sure the status sink may be null, so reporting goes through a small guard. I should also check the hidden station-sensor loop, where POLLUpdate is probably read today and needs the same helper.

The tests should show that each bad key keeps all three groups. B should keep its FuncName and DataType, all four values should sum to zero, and the status lines should match. After SaveZizaVureessSection, GroupNames should still be "A,B,C" and B's original text should still be in the file. A locale sweep over da_DK, fi_FI, id_ID, en_GB, en_US and C should read and write identical text. Finally, a system settings file with dd.MM.yyyy and HH.mm.ss should be used for writing, while a colon-separated time still reads through the fallback.